Framed questions from OCR often go wrong today in two ways. First, option markers are missed when OCR reads their punctuation as 。, ;, ；, or ]. Second, a panel with only one letter read is taken as part of the question, for example "全、温庭筠" standing above "C、李群玉". These options should be recognised and given their letters. Laying options out one per line should also let a line's distance from a read letter settle the letter it carries. Otherwise real questions lose their options and fail to match the bank.

At present MarkerAt accepts ".", "．", "、", ":", "：", ")", "）", and the comma pair after a letter, plus a guarded dash. OCR also turns full stops into 。, colons into ; or ；, and parentheses into ]. Those markers are never found, so such options dissolve into the question. I will add kIdeographicFullStop and kSemicolon constants next to the existing ones and extend the OneOf set with them, ";" and "]". "B-52" stays protected by the existing dash check.

The harder case is a panel where OCR mangles every letter but one. InferUnreadLetters now gives letters in place only when the places list holds exactly four markers. Unlettered text at a line's start, such as the question's second line, can push that count to five. So I will also try the set of markers that have punctuation of their own (end greater than begin) and accept it if it holds exactly four in place. Any unlettered leftovers are then dropped with a small dropUnlettered helper. I also want one-option-per-line layouts to take their letter from the line's distance to a line whose letter was read. That rule is narrower than guessing from order alone. The header comment has to state all of these rules, and the threshold of fewer than two letters needs its new exception spelled out.

Tests should pin down several things. Each new punctuation mark must start a marker. "B-52" must still be none. The 温庭筠 example must read as four options with a two-line question. A single "(B)" mentioned in a question must still stay part of the question.